The metrics writer's background thread sleeps between writes on its own mutex, condition variable and stop token, unlike the other worker threads, which are moving to one shared way of waiting. It should use that same mechanism, still write every period, and stop promptly mid-period when destroyed.

Today the writer owns a `std::jthread` that loops while no stop is requested: it calls `WriteNow()`, then waits on `wake_` under `waitMutex_` for `period_` or the stop token. The destructor requests the stop, joins, and writes the final counts. The ticker, the line writer and the scan listener are all dropping `jthread` and condition variables for a `CWaitSet` plus a plain `std::thread`. So I'll make the same switch here rather than keep a second way of pausing and stopping threads. `<condition_variable>` goes from the header. `writeMutex_` still guards `lastError_`, so the mutex include has to stay.

In the source, the thread body becomes a do-while. It calls `WriteNow()`, then calls `waits_.PauseUnlessStopped(period_)` and exits once that reports a stop. The destructor calls `waits_.Stop()`, then `join()`, then the final `WriteNow()`.

One edge case is a stop that comes before the first pause. The thread still writes once, which matches the old loop only if the stop came after the thread began. I need to confirm that `CWaitSet` keeps a stop signalled before any pause.

A test should pin down three things. Destroying the writer during a long period returns without waiting the period out. The final counts are still written. Repeated writes land roughly once per period.